Several test files each read a whole file in their own way: some through a byte-wise stream iterator, some by copying the stream buffer into a stringstream, and two with private helpers that do the same job under different names. Tests should share one way of reading a file whole, with bytes kept exactly and an empty result when the file can't be read. The command test's list of commands that are "not the settings'" is also too broad and needs narrowing.

Today the command test's `keyColumns` opens the README or manual page with an ifstream in binary mode and builds a string from an istreambuf_iterator. The level-file tests, the play-through test and the progress-file test do much the same inline. The solver test and the level-pack test each define a near-identical helper (`readFile` and `readText`) over a stringstream. Some open in binary mode and some don't. That is fine on Linux but inconsistent, and it leaves each file carrying `<fstream>`, and some also `<iterator>`, for one small job.

The test support header for scratch folders already includes `<fstream>` and `<filesystem>`, and most of these tests use it or sit next to it. So I'll put a single inline `readFile(path)` there, binary mode, built from an istreambuf_iterator. It returns "" when the file can't be opened, because the iterator over a failed stream is empty straight away. The callers then drop their own includes and helpers. The play-through test passes a filesystem path, which converts to the string parameter. The level-pack test switches from `readText` to `readFile`. The comparisons against "level2.txt\n" and "level4.txt\n" still hold, since binary mode reads exactly what was written.

In the command test, the loop checks that None, NextLevel, Undo, TurnLeft and MoveForward are all unhandled. I'll narrow it to NextLevel, which the play-through handles. The other commands probably need a look at how the command table treats them now, rather than being pinned here as unhandled. The test name changes to say there is now only one such command.